When the system reports no runtime folder, the local bus currently lands in a "/brenvo" folder at the root of the file system, which an ordinary user usually cannot create or should not share. It should instead fall back to a folder private to the current user inside the temporary folder.

Today `DefaultRuntimeDir` appends "/brenvo" to whatever `QStandardPaths::writableLocation(RuntimeLocation)` returns. When that is an empty string, the result is "/brenvo", a folder at the root. `PrepareDir` then probably fails to create it, or ends up using a folder that every user would share.

I want to keep the existing join for a real runtime folder. I will move the path logic into a static helper, `RuntimeDirUnder`, that takes the runtime location as a parameter. A test can then exercise the empty case without changing the environment. When the location is empty, the helper returns a folder in `QDir::tempPath()` named "brenvo-bus-" plus the effective uid. The uid in the name keeps users from colliding with each other. `PrepareDir` is still the step that makes the folder owner-only. The new function needs a declaration in the header, and `geteuid` probably needs an include in this file, which I should check.

A test should pin down three things. In the empty case, the parent folder is the temporary folder and the name ends with the uid suffix. A given runtime folder still gets "/brenvo" appended.